The lab screenshot tests repeat the same setup in nearly every slot: build the scenario, start a simulator, check that it started, pick a folder from the row's tag, maybe add an environment variable, then render and audit. The copies are already drifting. The diagnosis test even scopes a simulator in its own block. The header and slot comments are long enough that they restate the code. I want each slot to say only what is particular to it: its scenario, screens, folder, audit choice and environment. Every test must keep rendering and auditing exactly what it does today.

Today each slot does the simulator work by hand. It declares a SimProcess, calls QVERIFY(started(sim, scenario)), and passes the sim, the scenario and a folder, mostly QString::fromLatin1(QTest::currentDataTag()), to renderAndAudit. The scale and time-zone slots also copy the system environment and insert QT_SCALE_FACTOR or TZ. diagnosisScreens is the worst of them. It opens a block so the first simulator is destroyed before "diagnosis-none" is rendered with no simulator. Then it starts another simulator that lives until the slot ends. renderAndAudit only needs the sim so it can replay the scenario for auditAfresh, so the sim's lifetime really belongs inside that helper.

I'll replace renderAndAudit with a helper that owns the simulator. It takes the scenario and screens, plus optional audit flag, folder and environment. When the folder is empty it falls back to the row's data tag, and it returns a problem string. The simulator then lives exactly as long as the rendering and the audit. The diagnosis block becomes unnecessary, because the first sim is gone by the time "diagnosis-none" renders. The https-closed sim now dies right after its screen renders, not at the end of the slot, which nothing after it needs.

One consequence of this design is that a failed start now becomes a returned message, "the simulator did not start", which the caller's QVERIFY2 reports. I considered passing the error out of started() instead. But started() already collects the error internally, and it probably reports it there. Whether it does needs a look, so the failure reason isn't lost.

For the environment I'll add a small helper that returns the system environment with one variable set, and only when the value is non-empty. That keeps the old behaviour of setting QT_SCALE_FACTOR only when a scale is given. TZ always has a value, so it is always set.

The argument order matters at the call sites. The folder comes after the audit flag, so the time-zone slot passes true and an empty folder, then the environment. nimboraScreens keeps its folder choice ("nimbora" or "nimbora@2x") and its audit condition: no scale and not JP. The diagnosis calls pass false for audit, because they never audited before.

cameraScreens stays on its own simulator and renderLabShots. It picks between "cameras", "cameras@2x" and "no-camera" and does its own checks after rendering, so folding it into the new helper gains little. Only its environment line moves to the new env helper. While I'm at it, the nimbora rows get the same loop over EN, JP and RU that the every-screen test's data uses. I'll write the "RU@2x" rows with QStringLiteral instead of bare char literals. I'll also cut the file header and the slot comments down to the essentials. The detail they carried, such as which cameras have which passwords, already lives in the code.

There is no behaviour to add, so the check is that every row renders into the same folders as before with the same screens. The audit must run in the same rows: search, recorder steps, time zone, disks, nimbora EN and RU at 1×, and the camera rows in EN. The diagnosis rows stay unaudited as before, and the camera rows are audited only in EN as before. The folder names on disk after a run should match the old ones, including the row-tag folders for searchScreens and the recorder, time-zone and disk slots.